The knob-column paint benchmarks report timings that mean little without a baseline. Nothing in the file shows what the bare cost of touching the column's whole image is. A reference measurement is wanted: fill the same image with a single colour, timed and reported the same way, so readers can judge how much of each repaint is real knob drawing.

The file benchmarks a column of thirty knobs repainted into an image. One case repaints with values unchanged, as an idle view's feedback redraws would. The other changes every knob's value before each repaint, as a refresh or drag would. Both report per repaint of the column and, through perKnob, per knob. There is no floor to compare these against. A reference that only fills the image with one colour gives the cheapest possible full-image write. The knob timings then read as a multiple of that.

I build a software ARGB image of knobSize by knobSize * knobCount, the same shape as the column. Each iteration makes a Graphics, calls fillAll with a fixed colour, and reads a pixel through DoNotOptimize so the fill is not elided. It calls perKnob and uses microsecond units so its numbers line up with the other rows. I also extend the header comment to describe the reference row. The image is cleared once at construction and not inside the loop, probably the same as the other cases, which is worth checking.